In the Cp1252 test that checks characters outside the code page become question marks, the trailing comment on the U+0080 line sits one column left of the comment on the line above. The file should match the project's formatting so formatting checks and future diffs stay clean.

In CharactersOutsideBecomeQuestionMarks, two consecutive EXPECT_EQ lines carry trailing comments: the emoji case ("one character, two UTF-16 units") and the U+0080 case ("C1 control whose byte is the euro sign"). The second comment starts one column earlier than the first. That is probably what the formatter, likely clang-format, flags, since it aligns trailing comments on consecutive lines. The fix is to add one space before the second comment so both start at the same column.

Nothing about behaviour changes. The expected strings, the inputs and the other assertions in the test stay exactly as they are. I could reflow or shorten the comments instead, but the smallest edit that satisfies the formatter is the right one. This looks like part of a wider formatting pass over the tests and sources, alongside the reordered includes and rewrapped lines elsewhere. No new test is needed. The existing assertions already pin down the behaviour and must still pass unchanged.